When new lines are appended to a purchase order, PRECO and PRECOBRUTO are stored exactly as they arrive, with no rounding to the system's configured price decimals. QTDADEFATURADA and QTDADERECEBIDA are not written at all. As a result, a freshly added line can hold a price with more decimals than a saved line would, and its invoiced and received quantities are left unset. New lines should carry rounded prices and zero invoiced and received quantities, so the lines and totals match what will be stored.

Today AcrescentaLinha writes PRECO and PRECOBRUTO through gravaSeHa exactly as they come in TNovaLinha. Elsewhere the line editor rounds the typed net price with kovrel::purchasing::arredondaPreco, using ConfigSistema->CasasDecimaisPreco or 0 when there is no config. The recomputed net price is also being brought to those decimals. Appended lines skip all of that, so their prices differ from what the editor would show or store. The fix is to round both prices on the way in. I'll write a small helper in the anonymous namespace that passes an empty optional through untouched, so gravaSeHa still skips a missing price. A prepared line with no gross price needs to stay null, because the editor's RecalculaPreco treats a null PRECOBRUTO as "leave the price alone." I'll use the same null-ConfigSistema fallback of 0 decimals as the editor. That means including precoslinha.h and uFENK.h here.

A new line has nothing invoiced or received yet, so I'll write QTDADEFATURADA and QTDADERECEBIDA as 0.0 explicitly rather than leaving them null. The totals code reads QTDADEFATURADA per line, so a definite zero is probably the better value for it. A test should pin down several things: an appended line with an unrounded price comes out at the configured decimals, and an absent price or gross price stays null. A new line should also read zero invoiced and zero received.